Today CAT reads that are held back only because the settings file has not settled yet look, in the CAT window, just like a lock after an unexpected transmit. And the "lock not saved" message gives one fixed sentence whatever went wrong with the file. Operators need to see why reads are held back, and what to do when the lock could not be saved.

The window state keeps a single `catReadLocked` flag and a plain `bool catReadLockNotSaved`. The controller fills the flag from `safetyStore.isLocked()`. That call also returns true while `defaults_.readingSettled()` is false, so an unsettled file and a real latched lock end up as the same bit. The page shows the incident banner in both cases, and `notSavedSentence` is one fixed string. I am keeping `catReadLocked` so existing checks still work. Next to it I am adding `catReadLockState`, which records which reason applies. The not-saved flag becomes a `UserDefaultsStatus`, so the error can pick the sentence, including telling the operator to choose "Unexpected TX observed" again once the file has settled.

The controller has to set both fields through one setter. It also has to update `probeStatus` when the state moves from file-wait to locked while staying held back. The connection-settings path has to take the status too, and the page needs a separate file-wait notice. Tests should check three things: the banner appears only for a latched lock or an unexpected transmit, the file-wait notice appears otherwise, and the probe status changes when an unsettled file settles holding a lock.